The JPEG decoder tests are harder to maintain than they should be. The list of supported luma/chroma sampling patterns is written out twice, in two different forms, so adding or changing a pattern means remembering to edit both. Header checks are spread over runs of single-field assertions that report one field at a time. One test also pins the decoder handle to an exact byte count, so it fails whenever the handle's layout changes, even though nothing a caller relies on has broken. I want the same behaviour covered with less duplication and without that brittle size check.

Two tests walk the same eight sampling patterns: EveryPatternMatchesTheReference keeps them in a local array of PatternCase, and VectorAndScalarCodeAgree spells them out again as an initializer list of PatternCase temporaries inside a range-for. They are identical today, but nothing keeps them that way. A new converter added to one list and forgotten in the other would leave the vector-versus-scalar comparison quietly skipping it. I'll hoist the table to a single file-scope constant right after the PatternCase struct, with a short comment saying it holds the luma and chroma factors of every sampling that has a converter. Both tests then iterate it by const reference. A parameterised suite would also work, but VectorAndScalarCodeAgree builds one vector of pictures from all patterns at once, so a shared array fits both uses better.

The header checks in DecodesToEveryGreyMode and GreyGivesSamplesTimes16 are runs of EXPECT_EQ on MODE, LINEINT, FMT and, in the 12-bit case, workSize. I'll fold each run into one comparison of std::tuple against std::tuple. On failure, gtest then prints the whole observed header next to the expected one, which is more useful than a single mismatching field. This is the same style the PNG, mode-conversion and display-bitmap tests are moving to, so the suites stay consistent. I have to match the element types carefully. LINEINT and workSize are compared with unsigned literals (19u, 48u, and (24u + 32u) * 96u), and FMT with a plain int (8, 12). std::tuple's operator== compares element by element, so mixed types compile, but a signed/unsigned pair could bring back a sign-compare warning from inside the tuple code. I'll keep the literal suffixes exactly as the old assertions had them.

The real behavioural change is in HandleSizeAndSetUpArguments. It asserts JpgDecGetHandleSize() == 22608. That number is an implementation detail of the decoder state. Callers never hard-code it: the same test sizes its own buffer by calling JpgDecGetHandleSize(), dividing by sizeof(max_align_t) and adding one more unit. Pinning it means any internal field reshuffle fails a test that has nothing to do with correctness. I'll drop that assertion and keep the rest: JpgDecInit(nullptr) returning XR_ERR_ARGUMENT, and the init and decode sequence on a buffer sized from the query. With the size check gone, the name no longer fits. I'll rename the test to SetUpArgumentsAndCallOrder, which describes what the remaining body probably checks. I should confirm that against the later part of the test before settling on the name.

There is one edge case in the handle buffer. Because it is sized from the reported value, a handle size of zero or a wrong value would surface as a failure in the init or decode calls rather than in a hard-coded compare. That is the coverage I actually want. If someone later wants a bound on the handle size, a sanity range would be better than an exact constant, but I won't add one now.

Nothing outside this test file needs to change for the JPEG part. The other suites are getting the same treatment, sharing helpers and compressing field-by-field checks, and they don't depend on anything here. I'll check that <tuple> is reachable in this file, adding the include if it isn't already pulled in, since the new comparisons rely on it.

What the tests pin down stays the same: every pattern decodes to match the reference, vector and scalar paths agree for every pattern plus the distorted variant, and the grey and 12-bit headers carry the expected mode, line length, format and work size. The one thing deliberately left unpinned is the exact handle size.